Running trelis a second time with -o pointing at a folder that already holds results (clusters.txt, cluster_<n> folders) runs the whole analysis first. Only at write time is each file refused as already existing. The run should be refused at the start, with a clear error, before any work is done, and nothing earlier should be overwritten.

Today runTrelisWith checks the output folder only against the input folder, using sameFolder. A folder left by an earlier run passes that check, so the full clustering and alignment runs. Only when writing does each file get refused with "already exists; it is not overwritten", which wastes the whole analysis and gives a status of 1 late. I am adding a cheap check next to the sameFolder one. It scans the folder's direct entries for clusters.txt or any name starting with "cluster_", which is what -o produces. I use directory_iterator with an error_code, so a folder that doesn't exist yet simply yields nothing and counts as fresh. I don't refuse every non-empty folder, because a user may reasonably point -o at a folder with unrelated files. The per-file refusal at write time probably still stays as a backstop.

The demo test's second run should now expect the new "[ERROR]: The output folder … holds the results of an earlier run" message. It should also check that stdout has no "STARTING", which proves the analysis never began, and that clusters.txt keeps its write time.